In the Qt host, the progress bar's position updates and the report-mirroring slices are each paced with their own copy of the same "run now if the moment has come, otherwise schedule it for then" logic. The two copies are identical apart from the due time and the action. That duplication makes the pacing harder to read and easy to let drift apart if one copy is tuned or fixed later. I want a single shared way to express this, so that both paths keep exactly today's timing behaviour.

Right now QtHost::showPendingPosWhenDue and QtHost::sliceWhenDue each read steady_clock::now(). The first compares it against lastPosShown_ + kProgressPace, the second against lastSliceStart_ + mirrorSlice_. If now has reached the due point, each calls its action directly: showPendingPos or mirrorSlice. Otherwise each rounds the remaining time up to whole milliseconds with std::chrono::ceil and arms a QTimer::singleShot with Qt::PreciseTimer, bound to this as context. The two bodies are the same sequence with different inputs, which is the whole problem.

I'll pull that sequence into a small template in the file's anonymous namespace. It takes a context QObject, a due time_point and a callable. It needn't be a member, because it needs nothing from QtHost beyond the context pointer. I'm choosing a template over std::function because the callables are plain lambdas capturing this, and there is no reason to erase their type. The comparison stays `now >= due`, so hitting the due moment exactly still runs the call at once. The wait is still rounded up, so the timer never fires early and then finds itself a hair short of due. Passing the context to singleShot keeps the existing guarantee that a pending call is dropped if the QtHost is destroyed first. The helper's comment should note that it is window-thread only, as both callers are.

The callable is copied into singleShot. That's fine for lambdas that capture only a pointer. Nothing else should need to change, though I'd still check whether other pacing spots in the file follow the same pattern. A test, if one is practical, should confirm two things: a due time already in the past runs the call synchronously, and a future one runs it once, no sooner than due, and not at all once the context object is deleted.